The game camera can only save, load and hold a focus today; nothing drives it. Sessions create no scene camera, a new game does not start looking at the player's home world, and the camera console commands (shake, freeform, cam_mode, cam_offset) are not implemented. Players need a working strategy camera: zoom toward the cursor, pan, rotate with held keys, follow an object, and smooth frame-by-frame motion within sensible limits. Loading a save whose camera record holds a non-finite number should be refused cleanly, leaving the camera untouched, rather than producing a broken view.

Right now the header describes a camera that stores a record and nothing more. It offers clearFocus, setFocus, save, load and loadFocusUid, and the comment on the focus field says no game object has a graphics object yet, so it stays null. The session code shows the gaps: step 15 only says the scene camera is made there, step 25 only says the first update joins there, teardown's T9 mentions the camera's node as a future arrival, and setupNewGame computes playerHome and then discards it. Nothing zooms, moves, rotates or positions a node.

I'll turn GameCamera into the real controller and keep the record layout as it is (kRecordSize 88, kRecordVersion 17). The public surface follows what input and the console need. Zoom is counted in notches that multiply distance by zoomSpeed, with zoomAlongRay for the cursor and zoomTowardPoint for a known point. There are target moves (moveForward, moveInViewPlane), pitch, yaw and roll steps, resetView, setFreeform, attachNode, holdInput for the named held-key actions, and update(seconds) for the frame step. A private turnTargetOrientation helper shares the refusal rule across the rotation steps. I'm tempted to give the session's input code direct access to the fields, but that would scatter the clamps and refusals across callers. Keeping them inside the class lets one test pin them down.

The limits need to be exact. zoom clamps to between max(1, 1.5 focus radii) and kMaxZoom, which is 3,000,000. zoomAlongRay lets the focus go and changes nothing else when the new distance would end below 2.5 or beyond 3,000,000. zoomTowardPoint changes the distance only while it stays above 2.5 and never gets closer than nearestDistance. A rotation step is sensitivity times input, capped at 25 degrees, and is refused if it would carry the wanted orientation 90 degrees or more from the present one. Pitch stays within ±80 degrees, and roll only exists in free-form mode. On release, holdInput writes 0 only if the component still holds that key's value, so holding the opposite key keeps working. resetView must not produce NaN angles when the node looks at its own position; in that case it keeps the angles it has. setFocus holds one reference, and clearFocus gives it back. attachNode(nullptr) removes the node from the scene and lets go of the focus.

Loading needs hardening. A short record throws {4, "Unexpected EOF"}, and a non-finite value throws a new kSaveErrorBadCamera with code 5. In both cases the camera must be left as it was, so I'll read everything into locals and validate before assigning anything. Declaring that constant as a constexpr SaveFileError means the header needs the complete type. The SaveStream forward declaration therefore becomes an include of core/save_stream.h. The header also needs irrString.h for stringw and line3d.h for line3df.

Elsewhere, the session makes sessionCameraNode through the scene manager when one exists and attaches it at step 15. It runs gameCamera.update(0.01f) at step 25 so the first frame is placed, and in teardown it detaches the node and nulls the pointer. setupNewGame focuses the home world's graphics close, if there is one. The gas-sprite billboards can then fade by gameCamera.lastPosition, and the console tests flip shake, freeform, cam_mode and cam_offset to implemented. Each of those commands should refuse bad arguments without changing anything.

Tests should cover the zoom bounds, including the focus-radius floor, and the refusal thresholds of the two cursor zooms. They should check the pitch clamp, the 90-degree refusal, and roll ignored outside free-form. The held-key release rule with opposite keys needs a case, as does resetView with a degenerate node. For loading, they should check that a short record and a NaN-bearing record each throw the right code and leave every field unchanged.